Mouse discovery decides for itself how to report a failure: when a collection of the mouse cannot be kept open, it pops up a "CreateFile Error Code:N" message box and just returns 0 or 1. The command-line tool has to intercept message boxes to turn them into stderr lines, and tests have to install a recording presenter to check the error. Discovery should instead hand back what went wrong, including the system error code, and let each caller decide how to say it. Separately, there should be a way to list every HID interface for diagnosis, with the mouse's capabilities, without talking to the mouse.

Today `Discover` takes an owner window and returns an int, 1 when both collections are open and 0 otherwise. The only failure it voices is the open that keeps a collection's handle: `OpenCollection` calls `ShowOpenError`, which formats "CreateFile Error Code:%d" from `GetLastError()` and sends it through `MessageBoxW`. Every other way of not finding the mouse stays silent. So the return value cannot tell "no mouse" from "mouse there but refused", and the error code only exists inside a box's text. The Linux tests install a `CRecordingBoxes` presenter and compare strings, and the ctl side keeps a `StderrBoxes` class that reroutes the presenter just to reach stderr.

I want `Discover` to take the `DeviceLink` it fills and return an `Outcome` that carries a `Failure` and a `systemError`. A failed keeping-open becomes `Failure::CollectionOpen` with the `GetLastError()` value. A walk that ends without both collections becomes `Failure::MouseAbsent`. `Done()` covers success. The wording moves into `MessageOf(outcome, kMouseNotFound)`, which still produces "CreateFile Error Code:5", so the window's text stays the same. I could keep the presenter and only add a return code, but then discovery would still own presentation. Passing the link explicitly also suits `CloseDeviceHandles(g_deviceLink)`.

Discovery and a diagnosis both need to walk the HID interfaces, so I'll move `DevicePathOf` out of the discovery file into a shared survey unit. It gets a `SurveyHidCollections` that returns one `SurveyedCollection` per interface, in order. Each entry records whether it was probed, its attributes, and, only for the mouse's collections, `haveCaps` and the `HIDP_CAPS`. Putting the survey next to discovery, rather than giving the ctl tool its own walker, keeps the two from drifting apart on which nodes they can see.

A few edge cases matter. A node that refuses the user must still be probed for its attributes, as discovery already does with its zero-access probe open, so a root-only keyboard shows its vendor. A node that vanishes between the check and the open, or an interface that cannot be opened at all, must not leave a descriptor behind. For the refused data collection the error code is 5. For the node taken by another device it is 2. In that second case the data handle stays `INVALID_HANDLE_VALUE`. The survey must close everything it opens and must never send a report.

Other parts move with this. The ctl subcommands drop `StderrBoxes` and print the outcome's message themselves. The settings-words header changes location. The shared Windows-model discovery tests switch from `Discover(owner)` to checking `failure` and `systemError`, and they check the text through `MessageOf`. The ones that assert no box appeared can keep doing so, since discovery no longer shows any.

In the Linux tests I'll drop the recording presenter and assert on the outcome. The two refusal cases should expect `CollectionOpen` with 5 and with 2, and the unopenable interface should expect `MouseAbsent`. For the survey, the test plugs a refused keyboard on hidraw0 and a mouse after it. It then pins five entries: the keyboard, the mouse's data collection, and its second interface's three. The keyboard is probed with vendor 0x046D but has no caps. Every mouse entry has caps, the first is usage 2 with a 65-byte feature report, and a usage-6, 8-byte one is among them. The test also checks that no fds stay open and no transfers happened.